Several test files each carry their own small helper for building a filter record titled by its first field. The filter list tests have `named`, and two undo-history-related tests have `filterNamed` and `filter`. All of them do the same thing: create a new record from the kind and set the first field's key to the title. The copies can drift apart, and any new test that needs a titled record ends up writing the helper again. I want a single shared test-support helper for this, and I want these tests to use it so that titled records are built the same way everywhere.

Right now the filter list test file has a helper in an anonymous namespace, `named(kind, title)`. It calls `kind.newRecord()`, sets `kind.fields.front().key` to the title, and returns the record. Two other test files repeat the same body inline, hard-coded to `HBFilterKind::messages()`: `filterNamed(const char*)` in one and `filter(const char*)` in the other. So there are three copies of one piece of logic. The differences are whether the kind is a parameter and whether the title is a `std::string` or a `const char*`.

The need is to deduplicate test support code. These tests already share fixtures from a support directory, going by the existing `support/Golden.h` and `support/TemporaryDeviceRoot.h` includes. A shared header there, `support/FilterRecords.h`, is the natural home, and I'll put `recordTitled(const HBFilterKind&, const std::string&)` in it. I'm keeping the kind as an explicit parameter, like `named`, because the list tests are parameterised over kinds and also build folder records with `HBFilterKind::folders(0)` and `folders(1)`. A messages-only helper wouldn't cover those.

I considered hoisting `named` unchanged into the header, but that name is too vague once it's shared. `recordTitled` says what it builds, and it's unlikely to collide with the local `list` and `filter` helpers that stay in those files. In the two undo-history files, I'll keep `filterNamed` and `filter` as thin wrappers that forward to `recordTitled(HBFilterKind::messages(), name)`. That keeps their call sites short and leaves those tests untouched apart from the wrapper body. In the list test, I'll delete `named` outright and call `recordTitled` directly, because there the kind varies per call.

There are a few details to watch. The wrappers take `const char*` while the shared helper takes `std::string`, so the conversion has to be implicit and the behaviour stays identical. The helper still depends on `fields.front()`, which assumes every kind has at least one field. The old code made the same assumption, so nothing changes there, but it's worth a brief comment in the header. The header needs to be inline-safe because several translation units will include it. Either the function is declared `inline`, or it lives in a support source file that the test target compiles, and I need to check how the other support headers are built.

Beyond the three files I know about, I should search for any other test that builds a record by hand with `newRecord()` followed by `set(...fields.front().key...)`. Each one should switch to the shared helper so the duplication is actually gone rather than just reduced. I'll also make sure each converted file includes `support/FilterRecords.h` and that no leftover declaration of `named` remains.

This is a pure refactor, so no new test is strictly required. What has to be pinned down is that every existing test still passes with the same records. That includes the parameterised `FilterListTest` cases, such as `OnlyEnabledFiltersPreviewTheirColour` and `WrongTypedListsReadAsEmptyAndAreNeverRewritten`, the folder test `FolderRowsCarryNoImagesAndTheSetsStayApart`, and the undo-history tests. If I want direct coverage of the helper, a small test could check that `recordTitled` returns a record whose first field holds the title and whose other fields match `newRecord()`.